The viewer cannot open WebP or AVIF pictures. They are not recognised as images, and a folder scan skips files with those extensions. Both formats are common now, so they should open and browse like PNG or GIF, with the extensions recognised in any letter case.

The ImageFormat enum stops at Gif, followed by ReadError = 6. The kBuiltInExtensions table maps only the bmp, png, jpg/jpe/jpeg, tif/tiff and gif patterns. A .webp or .avif file therefore has no format to sniff into and no pattern to match when scanning a folder. I add Webp = 7 and Avif = 8 after ReadError rather than renumbering, because the existing values may be relied on as plain ints elsewhere. That still needs a look. I then append *.webp and *.avif to the table after *.gif, so the scan order of the existing formats is unchanged.

The other places that consume the enum have to follow. The head sniffer needs RIFF/WEBP and ftyp-brand checks and a longer head read. The loader needs a switch case and decoder state for each format, and the size probe and fuzz loop need to cover both. Tests should pin builtInPatternList ending in ";*.webp;*.avif" and formatFromExtension(L".WebP") returning Webp.